The traffic scheme view costs too much to paint every frame. The average tracks are simplified and drawn again on every frame, even though they barely move between frames. The object labels are laid out from scratch for each frame too. Toggling the average tracks should still show or hide them right away. The scheme should look the same as it does now, with average tracks no more than a fraction of a pixel off, while painting each frame takes far less work. This matters because the scheme updates at video frame rate alongside the camera projection.

Right now doPaintTracks draws everything per frame. If m_showAverageTracks is set, it maps each average track to device pixels and runs the local Reumann-Witkam simplified() on it. It then draws it twice with a 1 px cosmetic pen, the second copy shifted one pixel sideways, and after that it draws the current tracks. The static layer already caches the road, polygons, sight and radar. It is rebuilt only when m_staticValid goes false. The average tracks are statistics over many objects, so from frame to frame they shift by fractions of a pixel. Redrawing them every frame is wasted work.

My plan is to move the average tracks into the static layer. In doPrepareLayers I map them to device pixels when they are shown and a road exists. I compare the result with what was last drawn, which I keep in a new m_averageDrawn. If any point has moved more than AverageTrackSlack, a quarter of a pixel, or if the number of tracks or of points per track differs, the static layer is invalidated. The comparison isNear checks x and y separately against the slack, which is cheap and good enough. An alternative would be to hash the road-coordinate tracks and rebuild on any change. That would rebuild nearly every frame, because the statistics keep changing, so a pixel tolerance is the point of the change. Redrawing the whole static layer now and then is acceptable because it happens only after a visible move.

Edge cases follow from this. When tracks are hidden or there is no road, average is an empty vector. A transition from some tracks to none then fails the size check and forces a rebuild, so hiding is immediate. setShowAverageTracks must also call doInvalidateStatic, and return early when the value doesn't change, so the toggle takes effect even when the comparison would pass. m_averageDrawn is assigned inside the rebuild block in both the road and no-road branches. This keeps the comparison honest. A size or orientation change also changes the device points, so it is covered either way. The new doPaintAverageTracks takes the device polygons and m.isVertical() rather than a mapping, since the mapping is already done.

The simplifier is also needed by the projection drawer, which now draws wide lines as paired cosmetic lines with its own tolerance. So I am moving simplified() out of this file into a shared PolylineSimplifier. The local copy and its comment go away, and both call sites use PolylineSimplifier::simplified with TrackTolerance. The unit() helper stays. I should check whether anything else in this file still uses it.

For labels, doPaintObjects measures with horizontalAdvance and calls drawText each frame. Ids and speed strings repeat constantly, so mutable StaticTextCache members m_idTexts and m_speedTexts can hold laid-out QStaticText per string. Widths come from the static text size. drawStaticText positions by the top-left corner, not the baseline, so I subtract the font's ascent from the baseline to keep the text where it was. The cache's eviction behaviour, so it doesn't grow without bound as speeds vary, still needs a look.

A test should pin down a few things. Hiding average tracks clears them from the next frame. Moving a track by less than a quarter pixel does not rebuild the static layer, and moving it by more does. The labels keep their position and width compared with the old text drawing. The simplifier itself deserves tests that simplified tracks stay within tolerance of their points. The projection drawer test already checks the matching property for drawn tracks.